The ration register screen reads the register in two places: once when the screen starts, to list records and collect registered codes and file names, and again when changes are saved. Each place opens the register, walks its live records, reports a read error and closes the server in its own copy of the logic, and the two copies can drift apart. We want one way of reading the register's path, fields and live records, shared by start and save. Both must keep behaving exactly as they do today, including failure messages and the RESULT flag.

Right now `RationRegisterLogic::start()` and `RationRegisterLogic::save()` both call `problem::IRASDSOPEN()`. Each gets `G_IRASSRV->table()` and loops from `goTop` to `eof`, skipping deleted rows and collecting `readRow` results. Each catches `dbf::DbfError` to show `errorBox`, and each calls `problem::closeServer(G_IRASSRV)` on both the error path and the success path. `save()` also takes the register's path and its field list for the record image. `start()` does a bit more inside the loop: it fills `G_RASKODLST` and the folded file names for rows that have both a code and a file name. The reading itself is the same in both places, so close-on-error mistakes can creep into one copy and not the other.

I'll pull the reading into a file-local helper that fills a small struct with the file path, the fields and the live records. It returns false when the open fails or a read error is reported. It opens the server, reads inside a try, reports any `DbfError` through `errorBox`, and closes the server once after the try, whatever happened. I want that single close on every exit. It avoids the duplicated close calls and means the server is never left open.

One ordering detail: today the error path closes first and then shows the box, and the helper will show the box before closing. That only matters if showing the box depends on the server state, which seems unlikely. It is worth a quick look at `errorBox`. Also, when `IRASDSOPEN()` fails, the helper returns before the try and never reaches `closeServer`. That matches today, where neither caller closed in that case.

Doing the reading in the helper also means `start()` no longer builds its code and file lists during the read loop. It walks the returned records afterwards. The filter stays the same: non-empty `RAS_FNAME` and non-empty `RAS_KODU`. `start()` keeps clearing its state and setting `RESULT = false` on failure. Its list mode still moves the records into `rows_`, now by binding a reference to the struct's vector.

`save()` takes the path by const reference to the struct member and copies the fields into `image.fields`. It binds `kept` to the struct's records, so the code after it can keep mutating or moving `kept` as before, because the struct lives for the whole function. I could have the helper fill the record image directly, but `start()` has no use for fields. A neutral struct keeps the helper usable by both callers. Reading the path and fields in `start()` costs nothing.

The tests should check that start in list mode still lists exactly the non-deleted records. They should also check that `G_RASKODLST` gets only codes from rows with both fields set, and that save still writes the kept records plus the edits. A register that cannot be opened should make both `start()` and `save()` fail with `RESULT` false. If the harness can force a `DbfError`, it should also confirm that the server is closed afterwards and that a following open works.